The side-crossing test in the triangle check is slow on large inputs. For each front record it tests, Rejects reads both end points from the points array. These points are scattered and usually not in cache by the time a record is checked. The record already stores its bounding box, and that box holds exactly the coordinates the test needs.

The wanted outcome is that the rejection test gets its end coordinates without touching the points array. Results must stay bit-for-bit identical, including the sign of zero. It also means callers no longer have to pass the points into the per-record test.

Rejects currently takes the points array and loads points[from] and points[to] so that CrossesSide can evaluate both ends of record r against the new side lines. It does this only after the cheaper checks (the opposite corner, the defer flag) have passed. Every OpenEdge already carries minX/maxX/minY/maxY, which AppendEdge fills with OrderPair from the same two points. Each end's x and y therefore sit in the box. The only thing lost is which end owns the high value on each axis.

I'll keep that information as two bits in a small byte in OpenEdge. Bit 1 means from's x is maxX, and bit 2 means from's y is maxY. AppendEdge sets the byte with f.x < t.x ? 0 : 1 and the matching y test. An accessor then rebuilds the four coordinates as a small struct, and CrossesSide takes that struct instead of two Point3 references. This is cheaper than storing the full end coordinates again, since the box already has them. The points parameter then comes out of Rejects, and the loops in CheckTriangle and CheckTriangleFast stop passing it.

The tricky case is equal coordinates and signed zeros. The bit choice must agree with how OrderPair assigns min and max, especially when f.x == t.x or when one value is -0.0 and the other +0.0. Otherwise the rebuilt doubles could differ in sign from the originals. The result would be the same SideValue product in all but contrived cases, yet it would break the "same doubles" promise. I still need to check OrderPair's tie rule against the `<` used for the bit, and confirm that every other place that writes or swaps a record's ends keeps the bit in step. A test should append edges in all orientations, including ties and ±0 ends. It should assert that the rebuilt ends equal points[from] and points[to] bitwise, and that triangulation output is unchanged.